Two things in an apply or a print don't hang together today. First, the port's device is looked up more than once per action: the standard-device warning reads the current-state file itself, and the channel that opens the port probably works out the device separately. The device the user was warned about may then not be the one that gets written to. The device map read when the action starts should decide everything in that action. Second, an output file that cannot be written aborts the action with an exception. It should still show the usual "Unable to write to PATH (reason)" error box, but the sequence should also get back a failed result, so the apply reports Failed instead of nothing.

Right now `defaultChannel` builds a file channel or calls `channelForPort(output.port)` with nothing but the port name. On the window side, `sendWithStandardDevice` builds its own `ProfileFile` from `currentStatePath()` and derives a `PortDeviceMap` from it. So the map that justifies the warning and whatever the port channel uses are not tied together, and the file could even change between the two reads. I'll read the state once in `WindowsUser::chooseOutput` and keep the map. Then I'll hand the same map to the warning window, to `sendWithStandardDevice` (which now takes the state and the map), and to a factory that closes over it. The factory becomes `outputChannel(output, devices)`, plus `outputChannels(devices)` for callers that hold a map by value.

With no sensible default left, `applyChanges` and `runApply` lose their `= defaultChannel` default. Every caller must now pass a factory built from a map, so a call that reads its own device map can't slip through. `WindowsUser::channels()` gives a factory bound to its stored map. The command line probably wants `outputChannels` with the map it loaded, which I still need to check.

The file path is the other half. `writeFile` returns void, and `raiseFileFailure` throws `FileWriteError` from the link's failure. As a result `applyChanges` and `sendAll` always return `{}` for a file, and `runApply` never sees Failed for one. I considered keeping the throw and catching it higher up, but the failure already arrives as a `PortResult`, the same shape the port uses. So `writeFile` will show it through the user with a new `showFileProblem` and return the result. `applyChanges` and `sendAll` pass that result on. `WindowsUser` implements `showFileProblem` with `showErrorBox(failure.text)`, the same error box users already know. The `storage/Errors.h` include can then go from this file.

One edge needs care. `runApply` shows message 22 and the communication-problem window on any failed result. For a file, that would stack a second, wrong report on top of the error box. So only a Port choice gets message 22 and that window, and a file failure still returns `{ApplyOutcome::Failed, result}`. Conversion errors still throw `ConversionError` as before. The header comments need to describe the returned failure in place of the thrown `FileWriteError`.

For tests, the fake user gets a `showFileProblem` that records "error box" along with the text. The recorded factory switches to `outputChannel(output, PortDeviceMap::load())`, and existing `runApply` calls pass `recorded()`. The file-failure test should check, for apply, print test and calibrate alike, that an unwritable "missing/out.PRN" ends in the error box with its name and reason and comes back as a failed result, with no message 22 and no communication-problem window.